The shared search-steps header says both searches share a tree-bound update after each choice and five cuts. Propagation after a choice and a score window on the cuts should also live here once, so the classic and refine searches count, cut and trace identically.

Today this header holds the steps the classic and refine loops share. Those are the stop tests before a node, a tree-bound update after a choice, the five cuts, trace points, improvement and answer. The hot ones are defined inline so both loops inline them. Anything done after a choice beyond the bound update, such as propagating the choice, or any score window on the cuts, would be left to each loop. Then the two searches could drift apart in what they count and cut.

I want propagation and the bound move to happen after every choice, and the cuts to honour a score window. All of it should be written once here and inlined, and the header comment should describe that. Both loops probably need a look so they call the shared steps instead of doing their own. A test should check that the classic and refine searches report the same node and cut counts and the same answer on a windowed search.